The command-line chart renderer ignores which view layers the user has hidden in the app, such as constellation names, star names, ground, daylight, ecliptic, deep sky and Milky Way. A rendered image can therefore differ from what the app shows. The renderer should respect the saved layer choices, with a command-line override. A tapped object's name should be placed together with the chart's other names and take precedence over them, instead of being drawn on top afterwards where it can collide with them.

RenderChart loads only the ConfigRecord, so the hidden-layer bits the app now saves in the config extension never reach the layers. I'll call LoadConfigExtension on the same load path. Its viewLayerFlags default to 0, meaning every layer is shown, when the file has no extension or only a version-1 block. That keeps old config files rendering as before without any special case here. The option takes precedence through options.viewLayerFlags.value_or(configViewLayerFlags), and I pass the result to the layer set's ApplyViewLayerFlags after the existing layer flags and precise-positions settings. The return value of LoadConfigExtension can be ignored, because a failed load leaves the defaults in place. Whether the options parser already fills viewLayerFlags, and in what form, still needs a look.

For the tap, the current code draws the frame first and then paints the picked label over it with DrawLabelOverlay. That ignores the names the chart has already placed. Chart now accepts pinned names that it places before all others on each frame, so I move IdentifyObject ahead of DrawFrame and hand it PinnedNames(label, LABEL_COLOR). When there is no tap, the label is empty, and PinnedNames should probably produce no candidates, which I should confirm. Tests should pin down three things: a config with hidden bits hides those layers; an explicit option overrides the config; a version-1 config renders all layers. A tapped name must appear and must not overlap other names.